The gamble feature does not check the credit. It opens even when the stake it puts at risk is no longer in the bank, and it accepts a bet whose winnings the credit could not hold near its ceiling. It also opens while a saved game is still waiting to be resumed. The gamble should refuse in these cases, with a log warning and the gamble staying closed or no card drawn, so that credit is never invented or lost.

Today gamblestart only refuses when the panel is already open or doublebutton is disabled. After that it opens the gamble and takes the stake out of the credit. If the state disagrees, for example the bank no longer holds the offered stake or a record read at start-up is still waiting to resume, the gamble works with money that is not there. I'll refuse while resumepending_ is set, because the resume would otherwise race the gamble. I'll also refuse when stakepaid(st_) fails, log the stake and the bank under lcGamble, and disable doublebutton so the offer stops showing.

In betsuit I'll check canraise(st_, bet) right after the open and deciding guard. The multiplied win then has to fit in the credit before a card is revealed. On refusal the lose sound plays and the gamble stays open so a smaller bet can still be chosen. The refusal check must come before gamble.deciding is set, or a refused bet would leave deciding stuck true and lock out every later press. This matches the credit-ceiling refusals the spin code is getting. Tests should cover three cases: with resume pending nothing opens, with an unpaid stake the button ends up disabled, and a refused bet leaves deciding false with no card drawn.